We have no way to write a file into a scratch tree under a given root. The tree holds checked-out content that we do not control. If one of its entries is a symbolic link, such as "docs -> /etc" or a link to a file outside, an ordinary write follows it and changes something outside the tree. A FIFO at the target makes the write hang. We need a write that stays below the root and follows no link at any element, the last one included. It should create missing folders and replace an existing regular file whole. It should refuse absolute, empty or climbing paths with a clear error, and fail rather than wait on a FIFO, device or folder.

Today the file has EscreverAtomico, which writes through a temporary file in the same folder and renames it over a path, and CriarPastas, which makes folders by path. On the reading side, LerConfinado and AbrirConfinado already keep a read below a root. Writing has no confined counterpart. The only option is to join raiz and rel into one string and open it, and a plain path open follows a symbolic link at every element, including the final one.

That matters because the scratch tree is filled from a checkout. An entry like "docs" pointing at a folder outside, or "l.txt" pointing at a file outside, would carry the write out of the tree. Even a link that points inside the tree should be refused, because I cannot cheaply tell the harmless ones from the others. There are two other traps. Opening a FIFO for writing waits for a reader. Opening with truncation empties whatever the final element resolves to before I know it is a regular file.

I plan to walk the path one element at a time from a descriptor on the root. Each element opens through openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If openat2 gives ENOSYS, EPERM or E2BIG (an old kernel or a filtered call), I fall back to openat with O_NOFOLLOW. For a single element this amounts to the same thing. Resolving the whole path with one openat2 call looks simpler, but folders that are missing on the way have to be created, so I need a descriptor for each level anyway. Checking with realpath and then writing by path would leave a gap between the check and the write. EscreverAtomico is also a poor fit: it works by path and renames over the target, and a throwaway scratch copy does not need its temporary file or fsync.

On the folder levels, ENOENT leads to mkdirat with modoPastas. I accept EEXIST in case something else creates the folder at the same moment, then open it again. When opening a folder fails, I have to sort out why. ELOOP comes from O_NOFOLLOW and EXDEV from RESOLVE_BENEATH, both meaning a link. O_DIRECTORY on a link can instead report ENOTDIR, so in that case an fstatat without following tells me whether it is a link. Links are reported as kForaDaRaiz with "caminho passa por link simbólico". I open the last element with O_NONBLOCK, so a FIFO gives ENXIO instead of blocking. ENXIO and EISDIR both become kNaoRegular. After opening, fstat must show a regular file. Only then do I call ftruncate, so nothing is emptied before it is known to be a regular file. The write loop retries on EINTR and EAGAIN. RelLocal already refuses paths that are absolute, empty or climb out. A cleaned path has no "." or ".." elements except "." on its own, which ends up as the last element and is refused as a folder.

The header needs a declaration with defaults of 0644 and 0755 and a comment that spells out these refusals. Alongside this, the process runner is gaining a way to merge both outputs onto one pipe. That is probably for running a tool over the scratch tree afterwards. It does not affect this function.

The test should build a project with an outside folder link, an inside folder link, a link to an outside file, a FIFO and an existing file. A write to new nested folders must create them. Rewriting the existing file must replace its content. Then each hostile case must fail with the right kind: the three links, "docs/sub/novo.txt" through a link, "../fora/alvo.txt", "/etc/passwd", "", the FIFO and a folder. Afterwards the outside target must be untouched, no "sub" folder may appear outside, and the earlier inside write must still be intact.